The three store methods of the replication data manager (failover status, sync status, last restore time) each repeat the same steps: lock, look up the cached record, build a partial message, log, and send. Collapse that into one shared path so every store behaves the same way and new fields cost little to add.

Today UpdateFailoverStatus, UpdateSyncStatus and SetLastRestoreTime each take m_loadLock. Each calls CachedForStore with its own function name and returns false on null. Each then sets one field on the AppRepInfo, builds a partial Info with Partial(replId), sets the matching Info key, logs a Debug line, and passes the message to the static Send, which only calls setSiteReplication on the adapter. Only the field and the log text differ, so the copies can drift apart. One could easily drop the lock or the null check in a new one.

I'll replace Send with a member Store that takes the function name, the replId and a std::function callback. Store owns the lock, the lookup, the null return, building the partial and sending. The callback sets the record and the partial and logs. That needs <functional> in the header. A callback suits this better than a template in the header, because the logic stays in the source file. Tests should still cover an unknown replId returning false, and a stored value reaching both the cache and the adapter.